Reading a plan should treat a device name by the same rule the rest of the tool uses. Today the plan reader has its own Latin-1 and length check, so its messages differ from elsewhere. It lets a plan give a name with a NUL or other control character. It also lets a name with an embedded NUL slip through as a name the device supposedly "already holds". A plan built from the newer `kesto list` output, which carries `senders` and `several_senders`, should read cleanly. The goal is that a plan never writes an unprintable name to a device, while names a device already has stay untouched.

Right now `PlanNameFromText` converts the text with `Utf8ToLatin1` and checks the length against `KESTO_NAME_MAX`. Its messages are its own: "holds a character outside Latin-1" and "N bytes in Latin-1, more than …". When that check fails, `PlanEntryFromCells` falls back. If the text is still Latin-1 and fits `sizeof(KESTO_RECORD::szName)`, it keeps the name and notes it in `outsideChoices`. That fallback exists for the full 28-byte field without its NUL that some devices send. Nothing in either path looks at NUL or control bytes. Separately, `kReadOnlyColumns` lists what the list prints beyond the settings, but it does not yet include `senders` or `several_senders`.

The cause is a second copy of the name rule that has drifted from the shared one. I want `PlanNameFromText` to call `NameFromText` and prefix its message with the column and the text. That way the wording ("takes 29 bytes; a device name holds at most 27", "only Latin-1 characters", "NUL character") matches what the tests expect and what users see elsewhere. I pass `{}` as its second argument; I should confirm that this gives the default behaviour I want. On top of that, a plan must not give a control character. So after conversion I scan for bytes below 0x20 or in 0x7F–0x9F and refuse the first one found, showing it in hex with `HexNumber`, which needs the `HexText` include.

I considered widening the shared rule instead. But a device can legitimately hold control bytes, and other callers of `NameFromText` may need them, so the stricter check belongs to the plan alone. The fallback is the other half of this. A name the plan cannot give but the device may hold, either 28 bytes or carrying control bytes, is still kept and noted in `outsideChoices`. That is true only if it has no NUL. An embedded NUL would silently truncate the field, so the fallback must test `find('\0')` explicitly rather than trust `Utf8ToLatin1`.

`UnprotectCsvCell` goes away from here, along with its declaration and comment in the header. The guard-quote handling probably lives elsewhere now, since the new test expects `''=1` to read as `'=1`. I still need to check every former caller. The header comments for `PlanEntryFromCells` and `PlanNameFromText` must describe the NUL and control-character rules. Adding the two sender columns to `kReadOnlyColumns` lets them pass as known read-only output.

Tests should cover several cases. An over-long name should give the shared length message. A non-Latin-1 character should be refused. A NUL should be refused both in CSV text and as `\u0000` in JSON. JSON carrying `senders` and `several_senders` should still read "Lobby". The doubled guard quote should read as `'=1`. A name with a control byte should be kept with an `outsideChoices` note rather than given.